The print mode dialog keeps its own private numbering for how a queue is serviced, while the add-queue dialog reads the saved choice as the shared NetWare service mode. There is no guarantee the two numberings agree, so a queue's choice could be misread when the card is configured. The dialog's choice should be recorded in the same service-mode terms everyone else uses.

Right now the globals header defines four int16_t constants, kModeBinderyPrintServer through kModeNdsRemotePrinter (1 to 4). frmPrintMode::cmdOk_Click stores one of them in PrintModeChoice and the QueueModeTable entry. ShowCurrentMode decides between remote printer and print server by comparing against two of them. Meanwhile frmAddQueue::ServiceOf copies entry->Mode straight into service.mode and tests it with IsPrintServerMode, and falls back to kBinderyPrintServer or kDirectoryPrintServer from ServicedQueues.h. Two parallel vocabularies describe one value, and nothing ties them together. I won't add a translation table. The simpler fix is to delete the private constants and have the dialog write kBinderyRemotePrinter, kBinderyPrintServer, kDirectoryRemotePrinter and kDirectoryPrintServer directly. ShowCurrentMode can then ask IsPrintServerMode instead of listing print server modes by hand, so the two dialogs cannot disagree about which modes count as a print server.

With the old constants gone, every user of them has to move over. The dialog tests need their expectations renamed, and I'll still grep the rest of the project. In ServiceOf I'll split the nested ternary into a default assignment plus an override when an entry exists. That reads more clearly, and it probably avoids mixed operand types in the conditional. The tests should pin down that the stored choice and table entry equal the shared constants, for both bindery and directory queues.